The join and the check for keys that differ only in how they were typed each define their own size for the key index, along with the same guard that it fits every key. They can drift apart. The size of an index and its guard should be set in one place, beside the key hash, so both users agree.

In this file the join defines kMaxEntries as 8192 and asserts that it is at least 2 * kTableRows. It then sizes the static entries array of Entry by that value. The typing check defines the same constant and the same assertion a second time for its KeyNumber entries. entry_count_for in the hash header picks the smallest power of two that is at least twice the key count, starting from 16. That header never states the ceiling those arrays impose, so the bound lives in two places. I am moving the constant and its static_assert into the hash header as an inline constexpr, kMaxIndexEntries, with the header including codec/limits.h for kTableRows.

Both users then size their arrays from that one constant. Each local definition and assertion goes away, so nothing can disagree. I am keeping the static_assert because 8192 is still not derived from kTableRows. I also want entry_count_for's comment to say its result never exceeds kMaxIndexEntries. That holds only while the assertion holds, and it probably deserves a test. The test should check entry_count_for(kTableRows) is at most kMaxIndexEntries and is a power of two.